The movement hint for an odds cell picks its side, under or over, from a side enum that belongs to the history code. The marks code has its own notion of which side a bet is on. So the same under/over idea lives in two places, and callers in the window code and the history store have to convert or qualify between them. I want one shared notion of a bet's side, used by the movement hint as well, so there is no second enum to keep in step. The hint text itself must not change.

Right now `MovementHint` and its helper `Price` take a `history::OddsSide`, declared in the history header next to `LineMovement`. The only thing they do with it is choose between a sighting's `under` and `over` strings, both for the printed prices and for the percentage change. Marks are moving to a rule-plus-side form, like `{MarkRule::kStep1, BetSide::kOver}`, and bets are recorded with that same side. That leaves `OddsSide` as a duplicate of that side type with the same two values. I drop `OddsSide` and have the history header include `marks/mark.h`, so the hint takes the shared side type directly. I could keep `OddsSide` as an alias, but that would keep two names for one idea, which is the thing I'm removing.

Behaviour stays the same. The comparisons are still `side == ...kUnder`, with everything else treated as over, so each side reads the same cell it did before. Callers then need updating. In the window code, `CellHint`, `PriceMove` and `DetailLine` drop their `history::` qualification and pass the shared side. The history store tests record bets and check hints with it too, and compare stored marks against `MarkBit(...)` instead of the old named constant. I still need to check that no other callers of `OddsSide` remain anywhere in the project.

In this test file the change is a rename in the case table and in the "still" check. The expected strings stay exactly as they are, and I keep them unchanged on purpose. They pin down the point of the change: under and over still pick the right prices and percentages, in both languages and with both decimal separators. That covers the new-total form with totals in brackets, the "at the close" wording, and an empty hint when nothing moved.